When a process writing the notification state is killed between writing its temporary file and renaming it into place, that temporary file stays in the folder forever, and more pile up over time. Starting up should remove such leftovers, but only those whose writer is gone. A writer that is still running must keep its file, and unrelated files must be left alone. Separately, if the state file's permissions stop its owner from reading it (mode 000 or 200), every start announces its alerts again. That is acceptable once, but the next start must be able to read back what this one wrote.

The coordinator persists its state by writing a temporary file next to the state file and renaming it over the target. The temporary file's name carries the writer's process identifier, in the form `.notification-state.<pid>.tmp`. If the process dies after the write but before the rename, nothing ever removes that file. The existing kill-while-writing test checks that such a crash never leads to wrong announcements, but it says nothing about what is left on disk. I want it to also require that the folder holds a single entry after the last start.

Removing every `.tmp` at start would be wrong. Another instance, or a test's parent process, may be halfway through its own write, and deleting its file would make its rename fail. So creating the coordinator should parse the pid out of each matching name and remove the file only when no such process exists. A process that exists but belongs to someone else still counts as running. Files that merely share the prefix, such as `.notification-state.2147483647.json`, must not be touched. For the dead case I use pid 2147483647, which is above any real process identifier, and for the live case `getppid()`, which is certainly alive. The usage store gets the same kind of cleanup for its `.gauge.<pid>.tmp` files, so the matching and liveness check are probably worth sharing; that still needs a look.

For the unreadable file, the current write probably carries the old file's mode over to the replacement. With mode 000 or 200, the owner then still cannot read the new file, and every start looks like a first start. The fix is to keep the existing mode bits but always add owner read and write, giving `mode | 0600`. I keep the other bits rather than forcing 0600 outright, so that whatever group or other access the user chose survives. The first start after the chmod still cannot read the state and announces once more; I accept that, since the file really is unreadable at that moment.

Testing this needs a process that is not root, because root reads any file regardless of mode. The test forks a child. When running as root, it first hands the scratch tree to uid and gid 65534, and the child drops its groups and takes that uid and gid. The child checks that its first coordinator sees a default `PersistedState`, handles a snapshot, and confirms that a second coordinator reads back an equal state. It reports through distinct exit codes: 10 if it cannot drop privileges, 11 if the file was read anyway, and 12 if the state was not read back. The parent then checks the file's mode bits.

The test should pin down that a dead writer's temp file is removed. It should also pin down that a live writer's temp file and a similarly named non-temp file survive. Finally, it should check that after one write the mode is exactly `mode | 0600` and the next start reads the state. I run both 000 and 200, because 200 already includes owner write and must still gain read.